The writer-box simulator has no way to fake corrupted page read-back or a stored-settings record that doesn't match what was written. Host-side verify and settings-mismatch handling therefore can't be exercised. I want faults that make reads of a chosen page come back with one byte wrong, and that make the settings query report one field changed.

Today the ReadPage handler in WriterBox::execute returns `job_.page(page)` unchanged as a const Page. ReadSettings returns `s.record(!faults_.noSettings)`, so it can only say "no settings" and can never say "different settings". I'll store two new fault fields in faults_: `flipReads`, a map from page to byte offset, and `alterSetting`, a field name. On a read I copy the page, and if the page is in flipReads I invert the byte at that offset. Inverting means the byte always differs, whatever it holds. A fixed replacement value could match the real byte by chance. The fault touches only the reply. Because `data` is a local copy of `job_.page(page)`, the stored job stays intact, and clearing the fault makes reads good again.

For settings I route through `alteredSettings(s, field)` rather than inventing values inline. The noSettings flag still applies on top of it. Offset is a uint8_t. I still need to check that Page is at least 256 bytes, or the index could run past the end. Simulator setters and CLI parsing have to validate the offset range and the field name. Tests should check three things: that the flipped byte equals the complement while the others match, that the job itself is unchanged, and that only the named setting field differs.